Invoice tests currently build a full settings object backed by a temporary velkaro.ini just to get the default country and VAT-exemption reason. That drags file and folder setup into pure VAT and XML tests. The test fixtures should depend only on the tax rules the calculation needs.

The test helper header currently includes config/settings.h and support/test_support.h. It defines a CiiSettings class that owns a TempFolder and a TSettings loaded from a velkaro.ini in it, all so that callers get the defaults DE and "Steuerfreie Leistung". ValidFixtures then takes a const TSettings& and passes it to Calculate. Now that Calculate, LineCategory, ExemptionText and InvoiceContext accept a TTaxRules, holding a whole settings object in a test is needless coupling. It creates files on disk and ties the tests to the settings loader.

I'll replace CiiSettings with a free function, DefaultTaxRules(), that returns a TTaxRules with the same two values. ValidFixtures will take a const TTaxRules&. Both includes then go. Callers that used CiiSettings().Get() probably need to switch to DefaultTaxRules(), and that needs checking. The values must stay exactly DE and "Steuerfreie Leistung" so the expected XML and exemption texts do not change. The existing fixtures passing the EN 16931 rules is the regression test for this.